The engine keeps its state globally: the data folder, the preloaded textures and the running-application instance. Because of this, tests and tools cannot each get an isolated engine, and setting the data folder leaks between tests. Each program or test should own its engine state and pass it explicitly, so that runs stay independent.

Today the sky model's text-format test fixture default-constructs a `Loader`, which probably reads the process-wide data directory and texture state. The rest of the project is moving that state into an engine context that callers create and pass around. The replay checker, the data-file tests and `AppBase` all hand a context to `Loader`, and `Loader` now takes one in its constructor. So the old default construction no longer compiles here.

The fix in this fixture is small. The fixture creates its own context through `EngineContext::create()` and builds the loader from it. The context member has to be declared before `loader` so that it is initialised first and outlives the loader. I hold it as a `shared_ptr` because that is what `create` returns. Nothing else in these tests needs to change. They should still load `tex/sky.png` from the scratch directory, and bad input should still fail cleanly. Now no fixture can disturb another's data folder.